The On Line Logging window talks over the operator with screen-reader speech. Each time a call is checked, the Country, Last QSO and Beam boxes are announced as they fill, even though the spoken verdict has already said the same things. The clock is worse: the time and date boxes speak on every change even while the operator is working in another field, so "00 hundred" cuts in at midnight. These boxes should stay silent when they change. The operator should hear them only on moving to them, and the verdict should still be spoken at once.

Today, when a read-only box's text changes and the box does not have the focus, both front ends speak it. In the headless UI, `set_text` journals a "static" line for any spoken-text control with non-empty text. In the GTK side, `set_edit_text` announces the new text whenever a read-only box is shown and not focused. So the Country, Last QSO, Beam, Time and Date boxes in the On Line Logging window all speak whenever they are updated. The tests show this: the pile-up test expects `static "Japan New Country"` and the long Last QSO string as statics, and the midnight clock test expects `static "00 hundred"` while the focus is on DATE.

The checks also speak a combined verdict, for example "Dupe, 1 June 2024, twenty metres SSB. Japan, new country. Beam 031." The box announcements repeat that verdict piece by piece. The clock repeats itself every minute, whatever the operator is doing. The fix is to mark these particular boxes as not spoken on change. I don't want to stop announcing unfocused read-only text everywhere, because other windows probably depend on it. So I'll add a per-control `quiet` flag to the control spec and shape. The window's `box` helper sets it for `kDateBox`, `kTimeBox`, `kCountryBox`, `kLastQsoBox` and `kBeamBox`. Both `set_text` in the headless UI and `set_edit_text` in GTK skip the announcement when it is set. In GTK, that covers both the text-view branch and the entry branch. The focused case is left alone: a focused box still gets its "text" journal line, and the reader still reports it on focus. The verdict itself is a separate spoken static and stays as it is.

With the announcements gone, the tests have to read the boxes by moving to them. The checks leave the focus on RST Sent, and four Tabs reach the Country and Last QSO boxes. I'll keep that sequence as a shared string so each test says "read the checks" and not a bare key run. The expectations become `focus readonly "Country:" ...` and `focus readonly "Last QSO:" ...` lines in place of statics.

In the pile-up test, the walk has to come back after reading JA1ABC's checks. Four Shift+Tabs return to RST Sent, and the existing Shift+Tab then reaches the call box for the next G4ABC. One expectation really changes. "England New Country" was heard earlier as a static, probably when G4ABC/P was first logged on. Now the only time England is read is after G4ABC/P has logged off on 20 m and marked the country, so the box reads plain "England". The test should say why. The verdict statics, the dupe sound counts and the QSO line statics stay as they are, since none of them come from the quiet boxes.

In the country/band/mode test, the reading happens after F7. The verdict is still expected twice as a static, which confirms the verdict path is untouched.

The clock test loses `static "00 hundred"`, because TIME changes while DATE has the focus. It keeps the `text` lines spoken while a clock box is focused, including "00 01" a minute later. The expected list shrinks, so the prefix comparison should use `want.size()` rather than a hard-coded 8, so it doesn't drift again. The test's comment should also say that the clock renews silently and speaks only when focused. Beam has no read-back test here. A check that it stays silent might be worth adding later.